Capturing to a PDF has no test for its failure cases. When the target folder does not exist, or the camera has never been opened, a PDF capture should fail the same way an image capture does: report -1 and leave no file behind.

The rows in addRows cover failures only for image targets: "unknown extension" and "folder missing" with "missing/a.jpg", both expecting false, -1 and the none file list. A PDF capture probably takes a different route. It seems to capture to the PDF first and then write a picture to the private temp folder, as the PDF capture test elsewhere suggests. So a missing destination folder might be caught late, or not at all, on that route. A stray temporary picture or a partial PDF could be left, or the capture could report success. The camera-state check may also sit only on the image route.

I add two rows to the existing table rather than write a separate test, since the columns already express the outcome. "pdf, folder missing" uses Camera::Open with "missing/a.pdf". "pdf, never opened" uses Camera::NeverOpened with "a.pdf". Both expect no split, a return of -1 and an empty file list. If either fails, the PDF capture path in the core still needs a look.